With fading on, the zone preview is redrawn and handed to the paint box at every fading tick, about a hundred times a second. Each tick does redundant work: a black fill the zones then overwrite, plus a full image copy. Ticks should be as cheap as possible without changing what the preview shows.

Today paintZonePreview fills the whole bitmap black with fillPixels before painting the five zones, whatever the bitmap's size. The existing comment already says that at the designed 152 x 114 the zones cover every pixel. So at that size the fill is pure waste, and it happens at every fading tick. I will keep the fill only when the width or height differs from kPreviewWidth or kPreviewHeight. At such sizes the zones may leave gaps, and the black ground still hides whatever the diagram drew underneath. The zone order 0..4 stays as it is, because the right strip has to take the centre's last column.

The fill is not the only per-tick cost. QtSetupWindow::showPicture calls view.copy() and then hands the result to PaintBox. I will pass the view in place instead. PaintBox::showPicture will then compare the scanlines against its kept picture. When the shape matches it copies the pixels into its own buffer, and otherwise it makes a copy. The repaint pacing also needs a look, so that a burst of pictures still ends with the newest one drawn. A test should check that a 152 x 114 preview comes out identical with and without the fill. It should also check that an odd-sized bitmap still shows black wherever no zone is painted.